The interval and scheduler test suites have grown with cases that overlap. Several single step rows re-check transitions that the full up/down cycle walk already covers. The tray menu toggle has its own test even though it only repeats the button path. Some suites still test helpers whose place in IntervalMath is being reconsidered. Alongside this, the seconds countdown can drift by whole seconds against the unit tick, and the clock labels stay empty until the first timer tick. I want the suites trimmed to cases that each pin down something distinct, and the runtime behaviour fixed.

Right now tst_IntervalMath has five slots. changeInterval and step are table-driven. armInterval checks that a remaining qint64 is clamped to the QTimer limit of 2'147'483'647 and that a remaining time of 0 still arms with 1. arrowsWalkTheWholeCycle walks every value and unit with the arrows. nextInOrder checks the wrap-around of the rotation index. Next to the walk, step_data carries many single rows that describe the same ordinary transitions one at a time.

The walk checks that stepping down undoes each step up. It also checks that the cycle visits 6 * 59 / 2 distinct states. So a row like "up 1 Minut -> 2 Minuter" or "up 59 Timmar -> 1 Dag" adds nothing that the walk does not already fail on. I drop those rows. I keep the wrap rows at both ends of the cycle, "up 59 Dagar -> 1 Minut" and "down 1 Minut -> 59 Dagar", because they name the ends explicitly. The rows for typed values outside the cycle need more care, since the walk never reaches them. I keep 100 Minuter in both directions, -5 Timmar, INT_MAX Timme and "up with no unit selected". I drop "down typed 0 Minut", the INT_MIN Dag row and "down with no unit selected". They exercise the same normalisation branches as the rows I keep, probably with no separate path. Before I drop them I should read step() once more to confirm that 0 and INT_MIN hit the same branch as -5, and that an absent unit behaves the same going down as going up. If they don't, the rows stay.

armInterval and nextInOrder lose their tests here. I have to be clear about the reason. If those helpers leave IntervalMath or change shape, the tests must follow them to wherever the behaviour now lives. The clamp at the QTimer limit and the arming at 1 when nothing is left are real edge cases. So is the wrap of a rotation index beyond a shortened list. They must not simply vanish, so I still need to check that the scheduler side exercises them, or that the code now expresses them in a way that cannot go wrong. I also remove the slot declarations so the private slots list matches the definitions.

The same trimming applies in the neighbouring suites. The separate menuItemTogglesToo test becomes one step inside startAndStopSetTheControls. That test stops the run through starta1->trigger() instead of the button, and it now also compares the menu item's icon with the button glyph. That covers the toggle and checks something new. The Dag row in unitRule, and the two arrow rows that match the cycle-end step rows, go for the same reason. The countdown hint-length test and the "11 gives 10 sekunder" row are dropped too.

On the runtime side, timerMinSek and timeLeft run as coarse timers. A coarse timer may drift by whole seconds against the unit tick, and the countdown shows seconds. I set both to Qt::PreciseTimer in Countdown::bind(), and I set timerStart to Qt::PreciseTimer in Scheduler::bind(). bind() should also call TimerTidTimer() once so the clock and date labels are filled immediately, not a second later. The header comment on bind() has to say that it now fills the clock labels.

The tests should still pin down the distinct behaviour. The full walk covers the cycle. The end rows cover the wrap. The out-of-range typed rows cover normalisation, and the menu trigger covers toggling and the matching icon. After trimming, each remaining row should fail for a reason no other row does.